The trailing comments on the CSetupSync constructor's event initializers are padded further out than the formatter the project now applies would place them. Bring this file in line with that formatting so the formatter leaves it untouched and later changes stay free of whitespace noise.

The CSetupSync constructor creates four events with CreateEventA: startEvent auto-reset, cancelEvent and doneEvent manual-reset and unsignalled, runEvent manual-reset and signalled. Each initializer carries a trailing comment; all but cancelEvent's ("nobody clears it") name its reset behaviour. Those comments line up in a column, but with more padding than the formatter uses. The other files being touched get the same treatment: sorted includes, rewrapped calls, one-line function bodies expanded, and comment columns pulled closer to the code. So this is a formatting pass, not a behaviour change.

I only move the comments in to the column the formatter picks, keeping them aligned with each other. The CreateEventA arguments, the comment wording and IsValid stay exactly as they are. A new test makes no sense here. The checks that matter are that the formatter in check mode reports nothing for this file and that the build and existing tests still pass.